The hit-test and mouse tests are hard to read and to extend. Each position is built from several low-level setup calls with numeric card codes such as Card(3, 5), and each check inspects one slot, so a reader has to decode which card sits where. I want these tests to describe positions and results as readable table text with named suits, and to share the common position-test setup. Coverage is also missing: double-clicked aces filling the foundations, the table ignoring input while it is not the player's turn, and a turn-up left five pixels too low after a run moves.

Today the fixture builds its own TestGame, clears the table in SetUp, and the tests assemble their positions with SetFoundation, SetPile and SetWaste, most then calling ParkRest. Cards are numeric pairs, so Card(3, 5) is the five of hearts only if you remember the suit order. Checks look at one value at a time, such as g.Waste(1, g.WasteCount(1)) or g.Foundation(3, FoundTop). That hides whether anything else on the table moved, and the double-click test only covers the waste top and never the foundation row or the piles.

I will derive the fixture from PositionTest and keep only the MouseState. Positions will be written as layout strings such as "- | [2d] Td 9c 8h | - | -" and laid with Lay, then Done. Results will be checked by comparing Table(g) with a whole-table string. The text form pins the piles, foundations and wastes, including waste fan counts and a pending turn-up with its y, so a stray change there shows up. I considered keeping the setter calls and only renaming the suits. That would still leave checks that look at one slot and setup that a reader has to put together in their head. The shared helpers are already used by the move and computer tests, so this file should use them too.

Several checks are runs of near-identical EXPECT_EQ calls: ToPixel rounding, PileColumnAt edges, and HitTableauCard slots by y. I will turn them into small tables of pairs with a loop that reports the failing input. The pixel and column tests can merge into one, because the foundation-row check at x = 10 versus x = 11 uses the same foundation. The edges must stay exact. 10.5 rounds to 10 and 11.5 to 12. Column 1 runs to 81 and 82 is a gap. 352 is off the last pile. On pile 2, y = 145 is where the second card takes over, 260 is below the last card, and 124 is on the face-down back. The double-click test keeps its two cases but lays them as a "3h" or "4h" home with "9c 5h (2)" in the waste. With 3h the five must stay and nothing slides. With 4h it goes home and the nine left behind stays put.

I am also adding three tests. First, two aces double-clicked, one from pile 3 and one from the waste, must fill the foundations from the first: "Ah As - -". Second, with each of ComputerBusy, FlipInProgress and GameOver set, a sequence of right press, left press, drag, release, waste press, stock click and double-click must leave the game equal to a copy taken before, and no drag may remain. The layout is built so that each of those inputs would do something if it were let through. Third, a regression the self-play soak found: a lone queen over three face-down cards, auto-played onto a king, left the pending turn-up five pixels too low. The test expects "@130" on pile 4.

That last test only passes if the turn-up placement in the move code is corrected. Its y should follow the top face-down back and not drift by a fixed offset, and I still need to look at where the run move sets TopY. Two of the new tests also check Sound(g), so the position must stay consistent after the play.

The old helpers ClearTable, SetFoundation and ParkRest leave this file entirely. Any other file that still uses them needs a look before they can go. I also need to confirm that Game can be copied and compared through Unchanged, and that PileX can be converted to float where AutoPlay is called.